Checking an extension by a raw numeric id gives wrong answers. The check folds lower-case letters, so some multi-letter extension ids probably answer for the wrong extension, and ids past the table are not rejected. It should match the enum-based check, with out-of-range ids reported as not enabled.

The class has two `extension_enabled` overloads. The `isa_extension_t` one indexes `extension_table` directly. The `unsigned char` one is documented as taking a letter in either case ('M' or 'm'). Callers that hold an extension id as a plain number, whether a single-letter id or a multi-letter one, probably land on this overload. Folding lower case to upper case then likely turns some multi-letter ids into letter ids, so the query reports the wrong extension. Nothing in the documented contract bounds the value either. I want this overload to mean "the same test for an id held as a number": an upper-case letter or a multi-letter id, with anything at or past the table size returning false instead of indexing past the end. I prefer that to adding case folding in more places, because one consistent meaning for a numeric id removes the ambiguity. Any caller that passes a lower-case letter still needs a look and should be converted to upper case.

While I'm here, I'll pull the handling of a single multi-letter extension name out of `parse_isa` into a private `parse_extension_name(name, isa)`, keeping `isa` for error messages. That keeps `parse_isa` smaller. Tests should check three things. The numeric and enum overloads agree for every id. An id past the table returns false. Upper-case letters still work.